Line wrapping in the JSON decoder source does not follow the project's current formatting style, which appears to allow a wider column limit. Reformat it to match that style, and to match the neighbouring files being reformatted, so it reads consistently. Behaviour must stay exactly the same.

JSONDecoder::parse hands the incoming bytes to QuorvanePlatform::parseBoundedJSON as a string_view. If the result is an error and that error is tooDeep, it returns a dataCorrupted DecodingError whose message includes maxJSONDepth. The logic is correct. Only its layout is off. The call and the error construction are wrapped as if the column limit were narrower than the other reformatted files now use. For example, the string concatenation is split across two lines, and the DecodingError arguments are aligned under the opening brace.

I am not going to restructure anything here. I will only rewrap: the parseBoundedJSON call goes on one continuation line after the assignment. The DecodingError brace initializer puts the kind, the empty path and the message on their own lines, with the message concatenation kept on a single line. This matches how the hub protocol's parseObject now lays out the same tooDeep check. The tokens, the message text and the control flow stay identical. No new test is needed. The existing decoder tests for deep nesting and malformed input should still pass unchanged, and they confirm that the message text was not altered.